The Ivrane's panel picture is still the generic keyboard-and-pads drawing, while the Kavrin, Fasko and Lomadi each have a picture drawn to their real layout. The Ivrane now has its own module and a simulated device for the editor, so its page should show a panel that matches the hardware. That means knobs, faders and three rows of F buttons, the mod wheel, the touch pad and touch scale with the track keys, two interleaved pad banks, the transport keys and the bottom plates. Users need this to find controls by where they sit on the device.

The picture list already registers dedicated drawers for the Kavrin, Fasko and Lomadi panels. The Ivrane only appears in the `generic` table, as "ivranePanel" at 892 by 197 with `Kind::keyboardPads`. That shared shape places controls roughly, not where they are on the device, so the Ivrane page doesn't line up with the hardware it edits. Now that the Ivrane has a module and a simulated device, its panel should be drawn properly.

I will write a `drawIvranePanel` in the same style as the other panel functions. It builds on the existing helpers `drawBody`, `drawPlate`, `drawWheel`, `drawKnob`, `drawFader`, `drawPad`, `drawTouchPad` and `drawCaption`, plus direct `fillRoundedRectangle` and `drawHorizontalLine` calls. I will register it in `pictures()` under the name "ivranePanel" at the same 892 by 197 the generic entry uses, so any layout that already sizes the picture keeps fitting. I could extend `Kind::keyboardPads` with options instead, but this layout has a touch pad, a touch scale, interleaved banks and a scattered transport block. Those are too specific to one device for a shared kind to carry.

The layout has several parts:
- **Channel strips.** Eight strips start at x = 45 and step by 36. Each has a knob at the top, a plate with a fader at y = 60, and three F buttons at 30-pixel row spacing. SOLO, MUTE and REC captions sit to the right of the rows.
- **Middle section.** The mod wheel sits at the left edge. Two track keys, the touch pad and the touch scale sit in the middle, with the CHORD plate above them.
- **Pad banks.** Bank A sits 30 pixels above bank B at every pad position. I draw each position as one tall pad of 59 pixels with an accent divider at y + 29, rather than two separate pads. That keeps the pairing visible. The 16 positions are split into two rows of eight at 47-pixel spacing, with the second row at y = 70.
- **Transport and bottom plates.** The transport keys come from a small coordinate table, because their order doesn't follow a grid. Four plates along y = 170 stand for Common, keyboard, pedal switch and expression pedal.

The main edge case is fit inside the bounds:
- **Pads.** The last pad column starts at 517 + 47 × 7 = 846. With the 2-pixel left offset and 35-pixel width, it ends at 879, inside 892.
- **IVRANE caption.** It spans 790 to 882.
- **Transport keys.** The lowest row of keys at y = 172 is 24 high and ends at 196, just inside 197.
- **Strip buttons.** The third F button row ends at 120 + 60 + 26 = 206, which is past the 197 height. I need to check that against the intended layout before settling it.

The generic table still lists "ivranePanel", and I'm also adding a "lomadiPanel" entry to it. I still need to check how `pictures()` treats a name that has both a dedicated and a generic entry. If the generic loop appends unconditionally, the list ends up with two pictures under one name, and which one a lookup finds depends on order. Either way the Ivrane generic line and the new Lomadi line have to be reconciled with the dedicated entries. The brace structure where the new function follows `drawLomadiPanel` also needs a careful read, so each function closes where it should.

A test should pin down a few things:
- "ivranePanel" resolves to the dedicated drawer at 892 by 197.
- Each picture name appears in exactly one effective entry.
- Rendering the Ivrane panel into an image of that size leaves nothing clipped at the edges.